Opening the settings panel or saving it can freeze the app window. Reading and writing the settings may have to ask the secret store, and that can wait, for example on a prompt. These settings commands should no longer block the window while that happens.

Right now register_settings_commands registers settings_get, settings_set and command_settings_set as CommandKind::sync. As I understand the command table, a sync command runs on the window's thread. All three read or write the settings file, and that can go through the secret store (the guard). If the store is slow or waits on the user, the whole UI hangs. The fix is to register all three as CommandKind::async so they run off the window's thread. I leave their argument specs and handlers exactly as they are, and I add a comment explaining why they are async.

I could instead make only the guard call asynchronous. But these handlers return their result directly, so changing the kind is the smallest change that fits the table's model. I still need to check whether the frontend callers can take an async reply for these commands. I also need to check whether settings_set can race with another command that touches the same file. A test should invoke each of the three commands and confirm they still return the same results when run as async.